The TPM unit tests depend on fixtures that live inside the driver's own source tree: the window test platform, and the engine-backed Tcg2 helpers. Their names are also vague. "TpmTestPlatform" and "Tcg2Platform" say nothing about what they provide. Test-only support code should sit apart from driver sources, and each fixture should be named for what it sets up. Behaviour must stay the same, so the submit, capability, CRB, FIFO and hash tests keep passing unchanged.

This submit test file derives SubmitTest and SubmitFifoTest from tpm_test::TpmTestPlatform, included from the driver's tpm directory. That fixture builds a bus with the PM timer and serves the TPM window through the FIFO or CRB model over an engine, or leaves it empty. It also supplies the driver state the transports read: the TPM information HOB, a boot-services table and a status-code recorder. The name "platform" hides that it is a gtest fixture for the TPM window, and having it next to driver code invites it into production builds.

I'm moving the header into a tests support directory and renaming the class to TpmWindowTest, which describes what it sets up. I'm keeping it in the tpm_test namespace so that FifoFaults, CrbFaults and Reports still resolve through their existing using-declarations. In this file that means changing the include, the using-declaration and both base classes; the bodies, including MapFifo, stay as they are. The sibling capability, CRB and FIFO tests change the same way, and CapabilityScriptTest's explicit SetUp call must name the new base. The engine Tcg2 helper moves the same way, and Tcg2Platform becomes InstalledTcg2 in the hash tests. The build's include paths and test targets probably need a look so the new locations resolve. No new test is needed: existing tests passing unmodified is the check.